The GUI and command-line test suites have grown wider than they need to be. Several cases pin behaviour that is incidental or checked in other ways, and small helpers exist for single uses. For the background display tests I want the suite cut back to the cases that matter, the graphic-stretching and wallpaper-tiling check, with no one-off helper left over. The suites should be leaner and easier to maintain without losing the core checks.

In the background tests, ShowBackgroundTest has a case for the plain-colour design. It checks that show(0) and show(7) succeed while autoFillBackground stays false. It then checks that kColour paints the area with QColor(0, 0, 255), turns autoFillBackground on, and hides both the picture and wallpaper parts. There is also a small Rendered helper that grabs a widget and converts the result to Format_RGB32. The test I keep is the graphic and wallpaper case, which checks the stretched picture, the wallpaper geometry, and the tiling pixel by pixel. That is the heart of what this fixture guards.

I am dropping the plain-colour case as part of a wider trim. Alongside it I am removing redundant assertions from the program-config, CLI-tool and stretch-handle tests. With the colour case gone, I delete the Rendered helper. Because the wallpaper check is its only caller, I write the grab-and-convert there directly. A named helper for one call site adds indirection without adding meaning. The conversion to Format_RGB32 must stay exactly as it is, because the pixelColor comparisons against kMark and kBody depend on that format.

What the remaining test pins down does not change. The wallpaper fills area.rect(), and it is tiled from the top left with the last row and column cut. Marks appear where x % 100 and y % 60 are zero across the 250 by 130 region. After the trim I need to confirm that the file still builds and that the fixture members are still in use. I also need to check that nothing else in the file still refers to the removed helper.